Polygon rings in shapefiles are not always closed. Some writers leave the last point different from the first. The shapefile reader copies each ring exactly as stored, so an open ring becomes an open polygon, and node counts then disagree with what GDAL reports for the same file. Such a ring should be closed by its first point, the way GDAL reads it, and it should count one node more, including against the maximum-node limit. The .mif region reader should treat open rings the same way.

Today the polygon branch of shpReadObject sizes its node arrays as parts plus points. It checks that total with shpNodeLimitError and then copies each ring's points from first to end. After each ring it writes one extra position, which repeats the ring's second point, or its first when the ring has only one point. Nothing checks whether a ring's last point equals its first, so an open ring stays open and its node count falls short of GDAL's by one per open ring.

I mean to decide "open" in one place, a small lambda, and use it in two passes. The first pass adds one node for each open ring before the limit check and the allocation, so both ensureSize and shpNodeLimitError see the real total. I clamp that total to INT_MAX when passing it on, because the sum is 64-bit. The second pass copies the points, puts the first point after the last for an open ring, and raises n. The existing extra position then still lands after the closing point and still repeats x[k+1]. A ring of fewer than two points is never treated as open, and empty rings are skipped as before. Closing the rings later, after allocation, would break the limit check, which is why the count comes first.

The .mif readRegion needs the matching rule, including the counting-only path. That path has to read each ring's last vertex as well to know whether the ring is closed. Tests should pin down the node counts for open and closed rings, with the closing point equal to the first. They should also show that a shapefile and a .mif file with the same ring give the same count.